Cancelling an audio analysis is slow to take effect: the per-frame feature step never checks for cancellation, and the split before it checks only now and then. A cancel request should land within a few frames of the step in progress. The abort should surface as an error, so a stopped analysis ends promptly and leaves no partial result.

Today frameFeatures takes only the spectra, the harmonic/percussive split and the tuning offset, so once analyseAudioSource reaches it, a cancel goes unheard until estimateTempo starts polling. I want frameFeatures to take the same isCancelled callback the other stages take and to poll it at every 8th frame. That matches the new interval in splitHarmonicPercussive, which drops from every 32nd frame to every 8th. Polling every frame would cost too much on long files. Polling every 32nd leaves a short file, like the 44-frame one-second test tone, with only two checks.

The caller passes isCancelled through, and a cancel raises std::runtime_error just as the other stages do. The test builds 44 frames with computeSpectra and the split. A callback that never cancels should run exactly 6 times, at frames 0, 8 through 40, with no throw. A callback that cancels on its second call should throw, and the count should stop at 2, which pins down that it aborts right away.